Several source files no longer match the project's formatting style. Long calls overrun the column limit, and some short wrapped expressions and aligned trailing comments break where the formatter would not. Bring them into line so the formatter check passes and later diffs show only real edits.

NextWakeUp builds a method call for NextWakeUp on the control service, blocks with kCallTimeoutMs, and turns the reply's first argument into a QVariantMap. It then returns a WakeUp from the "at", "for" and "alarm" entries. The logic is fine. The problem is layout: the wrapping of bus.call and the return initializer differs from what the formatter produces. The same drift shows up in the checkbox call in CreateOptionsPage, the ternary in ArmPreciseTimer, and the comment spacing in the WakeUp struct.

I will run the formatter rather than hand-edit. That keeps the result reproducible and stops the next run from reflowing these lines again. Nothing semantic may change. The arguments, the timeout and the map keys stay exactly as they are. There is nothing new for a test to pin down beyond the existing build and a clean formatter check, which should now report no differences.